In the test support, the demo replies can only be had as a ready-made answering function. A test that needs the loaded book of recorded and demo replies itself, with addresses pointing at the test's base URL, has no way to get it. That book should be reachable, loaded the same way.

Today `demoRecordedReplies(baseUrl)` builds a shared `demo::ReplyBook` and loads it from `recordedRepliesFolder()` and `demoRepliesFolder()`. It reports a failed load through `ADD_FAILURE`, swaps `demo::kRecordedBase` for `baseUrl`, and then hides the book inside a lambda that only calls `book->answer`. New tests probably want the book itself, for example to look at what it holds or to hand it to the shop some other way. The lambda gives them no way to reach it.

Copying the load-and-replace steps into each test would let the loading drift apart, so I'll split the building of the book into a helper that returns the shared pointer. `demoRecordedReplies` then wraps that helper. Its signature and behaviour stay the same, so callers that hand its function to `demo::Shop::setRecordedReplies` are untouched. A load failure still goes through `ADD_FAILURE`, and the book is still returned even after a failure, as before. A test should check that the book from the helper answers the same as the function built from it, with the base URL swapped in.